A tiny JPEG whose header claims an enormous size can make the decoder try to allocate a huge amount of memory, especially when the file is progressive. Such files should be refused quickly with a clear message. The decoder tests need to cover this, but the test helper that fakes an oversized header only produces baseline files, so it cannot exercise the progressive case.

Right now jpegHeaderOnly encodes an 8 x 8 pattern, finds the first FF C0 marker, and patches the height and width bytes that follow it. A progressive encoding has no SOF0 marker. Its frame header is FF C2, so the helper would throw "no SOF0 marker" for it. The decoder is gaining a working-memory cap and a check that refuses files too short to hold the blocks their header declares. Progressive input is where coefficient buffering matters, so the tests need a progressive oversized header too.

I'll add a progressive flag, defaulting to false in the header so existing callers keep their behaviour. It goes through encodeTestJpeg's options as `.progressive`. The marker byte I search for depends on the flag, and the same field offsets apply to both markers. The error text becomes generic. I'll also fix the declaration's comment, which wrongly says the file has no usable scan data: it actually carries the scans of an 8 x 8 picture. Tests should probably pin down that a large progressive header is refused by the length check before any memory is taken, and that the baseline case behaves as before.